The picture-copy benchmark still measures the old ways of keeping the previous picture: blits copied around, whole textures, and textures in tiles of 512. The program now keeps the picture either through the driver's swap or in a framebuffer object. As it stands, the benchmark no longer matches the window layer it is meant to measure. It should report what a plain-swap frame costs beside the swap-checked way and the framebuffer way, so that each way the program can take has a measured price.

Today the benchmark includes persistent_picture.h and picture_textures.h. Its measure() takes a texture side limit and calls limitPictureTextureSide before fixing the way. The plain-swap baseline is run with PictureKeeping::none. Then it measures swap, copyAround, textures, and textures limited to 512. The window layer has dropped copyAround, textures and none, leaving swap, framebuffer and undecided. The headers have become picture_keeping.h, so none of this compiles any more.

I'll include picture_keeping.h and drop the texture-side argument from measure(), since nothing tiles any more. The two rows become "swap, checked" and "framebuffer object". For the baseline, PictureKeeping::none no longer exists, so I'll fix the way to swap. The baseline then calls glutSwapBuffers directly and never goes through showPicture, so the fixed way should not change what it costs. I still need to check that fixing swap has no setup side effects that leak into the timing.

The warm-up call showPicture(swapNothing) stays before each timing, so creating the framebuffer object at the window's size stays outside what is measured. The framebuffer way may need followWindowSize to have been called with the real size first. Under the full-screen start the reshape callback probably handles that, but it needs a look. The header comment also changes: the measured frames are no longer empty, just "whole frames". There is no unit test for a benchmark. I'll confirm it builds and prints three rows under Xvfb.